Several tests open a test record file by spelling out the same eight-field IFDFile::Init options block each time. Only the name and sometimes the key procedure differ. This makes the tests noisy, and a change to the standard test-file setup has to be made in many places. One shared way to get those options is wanted.

Today DbTest::OpenTestFile, the pool test that rebuilds an index, the serial-number test, the reentrance test and the no-memory test each build the options by hand. Each sets Name and FileName to the same string, CreateIfMissing true, RecLen and BufSize kTestRecLen, KeyCount 3, and RetryLimit 32. Most use TestKeys as KeyProc. The reentrance test passes ReenteringKeys instead. So the differences are the name and, rarely, the key procedure.

I'll put an inline function in the shared test header, next to TestKeys and MakeRec. It takes a string_view name and a key procedure that defaults to TestKeys, and returns the filled options. I'm not making OpenTestFile the single entry point, because some callers must not run its DefineKey calls. The no-memory test, for example, expects Init to fail, and the reentrance test needs its own key procedure. Every call site then shrinks to one call. Behaviour must stay identical, so the existing tests are the check, and no new test is needed.